Continuation lines in this fuzz harness are aligned under the opening parenthesis or the start of an expression. The codebase is moving to a single style: four-space indentation, braces on their own lines for functions, and continuation lines indented by one fixed step. This file should match that style so it reads like the rest of the code and stays stable under the formatter. Behaviour must not change.

Three continuation lines here are aligned rather than indented. The second half of the condition in IsTrimmed sits under the start of the returned expression. The std::to_string part of the unclosed-brace message in CheckSubstitution sits under the start of the string expression. The message argument of the Check call on FindAndSubst in LLVMFuzzerTestOneInput sits under the first argument. The sibling files use the new style: one four-space continuation step, constructor initialisers broken onto leading-comma lines, and a single space before trailing comments. So I am re-indenting these three lines to one step past the statement and not re-aligning them some other way. Everything else in the file already fits the style.

This is whitespace only. The comparisons against 0x20, the message text ("has no closing brace. Opening brace at ", then the UTF-8 length and a period) and the FindAndSubst expectation stay exactly as they are. No test needs to change. The fuzzer should build cleanly and run the same as before. Running the formatter over the file again should produce nothing new, which confirms the layout is stable.